Several parts of the code base each carry their own small helper for ASCII case folding and case-insensitive comparison. In the VDF reader this is a private `sameText` built on `std::tolower`. Folding and comparing ASCII text without regard to case should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

The VDF reader's `VdfNode::find` matches child keys with a local `sameText`. It checks the lengths and then compares each byte through `std::tolower` on an unsigned char. That depends on the C locale and could fold bytes above 0x7F if the locale is not "C". The reg-file parsing code has its own `lower` that also uses `std::tolower`. The hive scanner, the file-extension check and the GBK comparison each carry a hand-written A–Z fold. I am gathering all of these behind one AsciiCase header with `lowerAsciiUnit`, `lowerAscii` and `equalIgnoringAsciiCase`. This is better than promoting one copy, because the shared version should be plain ASCII and locale-free.

In the VDF file I delete `sameText` and call `equalIgnoringAsciiCase`. The `<cctype>` include may still be needed by the tokenizer, which probably uses whitespace tests, so I leave it in. Tests should check that lookup by key matches regardless of case, that keys of different lengths do not match, and that non-ASCII bytes must be identical to match.